While a song plays, auditioning a note in the window sets up an instrument on a track's channel behind the player's back. Play then keeps sending notes with the wrong instrument until something else makes it send that track's set-up again. Play should re-send the instrument before that track's next note.

Today the transport hands the play thread a song and its hidden tracks, and the step sequencer sends each track's instrument set-up only when the step calls for it. Nothing tells play that the window's sender has changed the program on a channel, so the sequencer wrongly assumes its last set-up still holds. The window side can detect this by comparing its SetUps counters against those it last saw, but the transport needs a way to carry that news to the play thread. I'll give Transport an atomic bitmask that any thread can OR tracks into. Before each step, the play thread exchanges the mask to zero and passes it to StepSequencer::SetUpAgain. An atomic fetch_or is cheaper than another hand-over, and several calls between two steps simply merge. Play must clear the mask at start, so set-ups from an earlier session don't leak into the next one.

The sequencer side only marks tracks and re-sends each one's set-up once, on the next note that track starts. A test should pin that down. With notes at steps 0, 2 and 4, and a set-up elsewhere flagged on tracks 0 and 2 mid-play, the set-up should come again before the step-2 note but not before the step-4 note. Track 2 has no notes, so it should send nothing.